The trace list can still be handed the store, file gate and parameter jobs separately, and it makes its own parameter jobs when none are given. So it can change trace state outside the profile window's single session. The list should attach to that one session and make every change through it, and the test helper should be wired the same way the window is.

Right now the test helper TraceRegistry owns a TraceStore and a TraceFileGate built on it, and passes both to list.setRegistry. The list no longer offers setRegistry; it takes a single ProfileSession through setSession. The session owns the store, the gate and the parameter jobs, and its public views are const only. So the helper has to own a ProfileSession and hand that to the list. Scenes in the tests still need to insert traces and set up the gate, which the const views don't allow. I'll reach the mutable parts through SessionInsides, a test-side accessor, and keep them as the references `store` and `gate`. That way existing tests that use registry.store and registry.gate keep compiling. The traceDeleted connection still removes the id from that same store.

Member order matters. The session has to be declared before the two references that bind to its parts. The list stays last, so it is destroyed first, before the session deletes the traces it showed. The includes change from tracefilegate.h and tracestore.h to profilesession.h and sessioninsides.h. Tests should show that a trace added through `store` appears in the list. They should also show that the list's parameter results arrive from the session's jobs, now that the list no longer makes its own.